The PDF export benchmarks leave open where the time goes. The long-word benchmark runs at a single length, so it cannot show that a cell's layout time grows in step with its text. Every pair always exports the plain case first, so the order of the two runs can bias the ratio. Only the whole export is timed, which mixes the cell layout with the writer's page building. The emoji benchmark never covers emoji spread across several texts unique to each row. I want benchmarks that answer these questions directly, so that layout regressions on long words and emoji are caught.

Today `export_pair` builds an `ExportService` and, on each iteration, exports `plain` and then `other` to PDF. It times each export with `steady_clock`, reports `other`'s time as the manual iteration time, and keeps the median of other/plain as "ratio". The order never changes. The second export always runs after the first has warmed the font caches and the file system, so the ratio may lean one way for reasons unrelated to the texts. I want the two to take turns going first. The bench helper header is meant to hold `taking_turns` and `timed`, keyed on a round counter, so the ordering is not hand-written in each benchmark. I will pull the loop out into a generic `time_pair` that takes two callables. It also reports "plain_ms" and "other_ms" as mean times, so the absolute costs appear next to the ratio. `export_pair` then becomes a thin wrapper whose lambdas capture the rows and the file name. The rows are references to the caller's maps, which outlive the timing loop.

`BM_ExportPdfOneLongWord` claims that layout time is in line with the text's length, but it runs only at 200000 letters. One length cannot show linearity. If it runs at 50000, 100000, 200000 and 400000, bytes_per_second should stay level across those lengths, and a superlinear break path would show up as a falling rate. I will factor the string building into `one_word` and `words_of_eight`, so the new benchmark uses exactly the same texts.

The whole export also includes the pages the writer builds around the cell. To separate the two costs, I will add `BM_PdfLayoutOfOneLongWord`. It calls the layout entry point that the pdf_report header now exposes, `lay_out_pdf_values`, with one value in a column 1200.0 wide at scale 1.0. It runs against a `QPdfWriter` set to resolution 1200, the writer's own resolution, so the column is an inch wide. The final flag is false, the same setting the new test compares against the whole-text layout it gets with true. This probably means the benchmark times the normal path the export takes. Because this benchmark is cheaper, it can go up to 800000 letters.

`BM_ExportTasksPdfWithThreeEmoji` has a bool for two kinds: emoji in repeated values, or one emoji in each row's own name. Neither case gives a row several unique emoji texts, which is the worst case for any per-text caching. I will turn the argument into a kind from 0 to 2. Kind 2 starts from the plain tasks instead of `with_program_emoji`. It sets three texts of the row's own: a name with the emoji first, a description over several lines with the emoji in the middle, and a worker. The label then comes from a small array indexed by kind. That is fine as long as only the registered arguments 0, 1 and 2 reach it.

A few edge cases. With `Iterations(3)`, the ratio vector holds three values, so the median is simply the middle one. The means divide by `state.iterations()`, which is never zero here. The lambdas in the layout benchmark capture `word` and `words` by reference, and those strings live for the whole function.

Correctness belongs to the test side, not to these benchmarks. The companion test checks that a value set in pieces places every glyph, line and width exactly where the whole text would. It also checks that values such as right-to-left script, CJK or plain text are laid out whole. Here I only need the benchmarks to build, and the new counters and labels to appear for every argument.